When the program runs in automatic mode, errors and warnings still come up as message boxes that nobody is there to answer. The run blocks and still exits with success. In automatic mode these messages should go to standard error, and any error should make the run exit with a failure code.

Today TFrmMain holds one PytaniaOkien, a window-based question object, as pytania_. Some paths skip it and call PokazBlad or PokazKomunikat with `this`, for example the colour-depth check, saving the configuration and opening the tables. In automatic mode every one of them opens a dialog. Startup also returns 0 when FormCreate fails and when the program refuses to run from the distribution folder. So a script cannot tell that anything went wrong.

My plan is for the window to own both a PytaniaOkien and a non-windowed implementation. pytania_ becomes a Pytania& reference chosen in the constructor from TrybAutomatyczny(). Members are initialised in declaration order, so both implementations and srodowisko_ must be declared before the reference. The direct PokazBlad calls then go through pytania_. Once the event loop ends, BladWTrybieAutomatycznym exposes whether the non-windowed side recorded an error, and the entry point turns that into a failure code. The distribution-folder check moves after InicjujSrodowisko so the mode is known there. A test should check that automatic mode shows no dialog, writes to standard error, and exits non-zero after an error.